When the desktop assigns the global hot keys (the portal case), registering the keys again, for example after the user changes one, marks every hot key as not working. Because the desktop no longer asks about keys it already settled, they can stay that way. Refusals the user was already told about may also be reported again. In addition, the list of failures loses the keys the program could not even ask for as soon as the desktop gives its verdict. Re-registering should keep each key's known state, report each problem only once, and keep every failure listed.

Right now RegisterHotKeys clears FHotKeyFailures and registers every key. It then sets FHotKeyOk to result.ok && !desktopAssignsKeys(). So under a desktop that assigns keys, every slot starts out false, and it only turns true when bindingsChanged reaches OnHotKeyBindings. That handler skips keys in the Pending or None state. It sets FHotKeyOk for the rest and collects refused keys. Then it replaces FHotKeyFailures with that refused list and reports whatever was not in the old list.

I am changing the portal service so that asking again for the same key returns success without putting the binding back to Pending. Re-asking only brings the desktop's question back to the user. Once that is in place, a second RegisterHotKeys pass with unchanged keys may get no new verdict at all, so the blanket false would stick. There is a second problem. RegisterHotKeys empties FHotKeyFailures, so a refusal that was already reported looks fresh at the next verdict and gets reported again. There is also a third one. Assigning only the refused lines to FHotKeyFailures throws away registration failures, such as a key with no name the desktop knows, even though such a key never got a binding.

My plan is to set FHotKeyOk from result.ok alone. After the registration failures are reported, and only when desktopAssignsKeys() is true, I run the desktop-verdict logic without reporting anything. Keys the desktop already bound or refused then get their real verdict back at once. Their refusals go into FHotKeyFailures, so a later verdict will not count them as fresh. The signal handler becomes a lambda that calls the same routine with reporting on. I rename OnHotKeyBindings to TakeDesktopBindings(bool reportNew) in the header. Keeping two separate functions would duplicate the loop, and the verdict and the failure bookkeeping have to agree.

Inside the routine, a key in the None state keeps whatever registration-failure line FHotKeyFailures already holds for it. I match those lines by the " (Setting): " tag, which is the same format both paths build. Pending keys are no longer skipped. Their FHotKeyOk comes from binding.works(), which is probably false while pending, and that is right for a key that has just changed. One edge is a refused key whose text is unchanged: its line matches the kept one exactly and stays silent. If the user changes that key, it goes Pending, its old line drops out, and a new refusal is reported once. I still need to check that every place reading FHotKeyFailures is fine with it now mixing both kinds of failure.

A test with a fake service that assigns keys should cover several cases. Re-registering unchanged keys after they were bound should leave them working with no further verdict. A refused key should be reported exactly once across re-registrations and later verdicts. A key that fails registration should still be in the failure list after a bindings verdict. A changed key should be not working until the desktop answers.